The decode command rejects any .mcap recording that lacks the raw-bytes channel. That includes ordinary ROS 2 bags from another scanner's driver, which carry only sensor_msgs/msg/LaserScan messages. Users who want to compare such a bag with our own decoded output get nothing but an error. Decode should accept these bags and print their scan points in the same frame,index,angle,distance form, one frame per scan, with angles counted the way the chosen model's scanner counts them. When a bag holds several LaserScan topics, the user needs a way to choose one by topic name.

Today DecodeRecording opens a .mcap input through McapRawSource. If Open fails for any reason, it writes "plotwell-tool decode: <input>: <reason>" to err and returns EXIT_FAILED. A missing raw channel is handled the same as real damage. So a bag recorded by another vendor's ROS 2 driver is refused outright, even though its LaserScan messages hold the very points we want to print.

I want to keep the damaged-recording path as it is and split off only the missing-channel case. That means McapRawSource has to say why Open failed, which I'd expose as a LacksRawChannel query. I'd rather not parse the reason string. It is only meant for people, and matching on it would break the first time its wording changes. When the channel is missing, I hand the path to a separate printer in a new RecordedScanLines unit, PrintRecordedScans, and return its status. Another option is to teach McapRawSource to pretend that LaserScans are raw bytes. That doesn't fit, because the scans arrive already processed. No parser, filter or compensation stage applies to them, so I shouldn't push them through the parser at all.

The printer needs the protocol from options.run.Settings(), because the angle convention belongs to the model's scanner. A driver's angle_min/angle_increment frame has to be mapped into that convention. The mapping itself lives in the new file and needs a careful look there. Since filter and compensation don't apply, the usage text has to say so plainly. Otherwise someone will pass --filter and expect it to act.

A bag may hold more than one LaserScan topic. I'm adding --topic as a free-text option, stored in DecodeOptions.topic and defaulting to empty. With one LaserScan topic, the empty default should just use it. With several and no --topic, the printer probably has to fail with a message that lists the candidates. A named topic that doesn't exist, or a bag with no LaserScans at all, should fail with exit status 1, the same as a recording that can't be read. When the raw channel is present, --topic is meaningless. It is simply ignored on that path, which the help text hints at by tying it to recordings with no raw channel. The USAGE synopsis and option list both gain the flag, and the description paragraph explains the fallback.

Tests should cover several cases. A bag with one LaserScan topic and no raw channel should print one frame per scan, with indices and angles in the model's convention, and exit 0. A bag with two topics should fail without --topic and succeed with it. An unknown topic should give status 1. A damaged recording that has the raw channel should still report its reason and return EXIT_FAILED, so the new branch can't swallow real errors. The existing raw-channel decode should produce the same output whether --topic is given or not.